Several test files each define their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted: one only unsets on exit and never restores a previous value. Tests should share one correct helper.

Right now this settings test file carries its own ScopedEnv in an anonymous namespace. It takes an optional string, so it can set or unset the variable. It records the old value via getenv, and its destructor either restores that value or unsets the variable. The platform folder tests have an almost identical copy. The spawn test has a weaker one: it takes a const char* value, always sets it, and always unsets on destruction, so any value that was there before is lost. That drift is the real reason to stop copying the helper around.

I'll move the restoring version into the common test support header, next to TempDir, and replace each local class with a using common::ScopedEnv declaration. Callers that pass a C string or nullopt should still compile against the optional<std::string> parameter, but I need to check each call site in the spawn test. Each file also needs to include the shared header, and the BUILD target probably needs a dependency on it. The helper itself should get a test that checks a prior value comes back and that an absent variable stays absent.